The skin loading and packing source no longer matches the project's formatting style. Some calls are wrapped where they would fit within the line limit, and some lines run past it. Running the formatter over this file produces changes. I want the file brought in line with the style so a formatting check passes cleanly, with no change in behaviour.

Two spots in this file disagree with the current style. The throw in LoadSkinFile for an over-large skin file sits on one line that is too long. The compress2 call in WritePackedSkin is split after its fourth argument, although the whole argument list fits on one continuation line. The other files touched alongside show the same pattern. The style probably changed, perhaps its column limit or how short if/else bodies are placed, and the files were never refreshed. So the fix is to apply the formatter's output, not to hand-tune each line. Hand edits would drift again on the next run.

Nothing semantic may move. The "too large" message text and its arguments stay identical, including EscapeSkinText on the file name and IntToStr on the size. The compress2 arguments, the empty-buffer fallback, and the Z_OK check stay as they are. The real check is that the formatter leaves the file untouched afterwards and that the build and existing skin load/pack tests behave as before. It is worth a look for any other files the formatter would still rewrite.